The blank scoresheet tests check several related values one assertion at a time. The geometry's box width, box height and column count are separate checks. So are the per-page "Runs:" and "LOB:" counts, the three fixed labels, and the clamped columns, rows and pages of a blank sheet. When something drifts, the output is a scatter of lines. Each one shows a single number with no sign of how it relates to the others, and the label checks give no name for the missing one. I want each related group checked as a unit, so that one failure shows the whole picture and names any missing label. The coverage must stay the same.

Today the scale test compares g.box_width, g.box_height and g.columns against int(167 * scale), int(145 * scale) and c.columns in three EXPECT_EQs. The page test counts "Runs:" and "LOB:" separately, expecting 7 each. It then runs three EXPECT_NE checks on page.Find for the date line, "Umpires:" and the credit text. ValuesKeptInRange builds TBlankSheetsOut(0, 99, 1000) and checks columns 1, rows 15 and pages 100 one by one. None of this is wrong. But a failure in one of these groups says little, because the values only mean something together. The same tuple style is already used for a similar field-group check in a Palm team stream test, so I'll bring these into line with it.

For the numeric groups I'll compare a std::tuple of actuals against a std::tuple of expecteds. A failure then prints both whole tuples side by side. Each element need not keep its exact type pairing. count() returns a size type, and that compares fine against int literals inside tuple equality. For the labels a tuple would not help, since the checks are pointer-versus-nullptr. Instead I'll loop over an initializer list of C strings and stream the text into the failure message, so a missing label is named. A single combined EXPECT_TRUE would hide which label failed, so I'm avoiding it.

Nothing about the sheet's behaviour changes, and the expected values stay the same: the 167 and 145 factors, the 7 counts and the 1/15/100 clamps. The margin and credit-room bounds checks stay separate, because they are inequalities, not equalities. I should confirm that <tuple> is reachable, either through an existing include or added to the file. Each rewritten test should still fail on exactly the same wrong values as before, and report all related values when it does.